The command-line `table put` can only write a tank table in whatever type the unit already holds. There is no way to ask for a type-2 (fixed-distance) table. Firmware 4.26 and later supports these tables, so scripts that set up tanks cannot create one or copy one from tank to tank. `table put` should accept `--type 1` or `--type 2`. A type-2 table should be written, read back in blocks, and copied to another tank unchanged. Older firmware that keeps type-1 tables only should refuse the request before anything is written.

Today `TCliTankTable` takes a direction, a tank number and a file name. For a put, `PrepareTable` opens and checks the file and writes into `m_chart` using the table type the unit already has. Nothing carries a wanted type from the command line, and the `table put` definition declares no options. A script therefore cannot switch a tank to the fixed-distance layout. I want a `--type` option on `table put` that is read through `OptionalNumber`, bounded by `TankChart::kTypeSmall` and `TankChart::kTypeFixedDistance`, and defaults to 0. The default of 0 keeps the current behaviour of leaving the unit's own type alone.

The check belongs at the top of `PrepareTable`, before the file is even opened. That matches the existing rule that a file is refused whole, before anything reaches the unit. If a type other than `kTypeSmall` is asked for and `AtLeast(TankChart::kFixedDistanceFirmware)` fails, the command fails with a "TypeNotKnown" text that names the requested type and the unit's firmware. Otherwise `m_chart.SetTableType(m_type)` runs before the points are parsed. I could validate the firmware in `MakeTankTable` instead, but the firmware is only known after connecting, so the command is the right place. Adding `type` as a defaulted constructor parameter leaves the get path and other callers untouched.

Edge cases include a type of 3 or above, and a type below `kTypeSmall` other than 0. Both should be rejected by the range check at parse time. I will add a parser row for `--type 3` alongside one for `--type 2`. Asking for type 1 explicitly on old firmware must still work. The new `TypeNotKnown` and `OptType` texts need entries wherever `CliTexts` keeps its strings, which still needs a look.

The simulator test should pin down the end-to-end path on firmware 4.26. It writes points every 50 mm from 0 to 600, puts them as type 2, and expects the JSON to report type 2, 600/10 rows and verified true. The link log should show more than one `PT 5ZV=` block for the write, and the get should show more than one `RT 5ZV=` block with a matching checksum. It then puts the read-back file into tank 6 as type 2 and gets it again, expecting identical content. Finally, against a 4.19 simulator the type-2 put must exit with code 1, and its error must name 4.19.